The grid view does not keep its scrollbar and painting in step with what happens to it. Scrolling, overscroll, flings, layout changes, resizes and transitions leave the scrollbar's position, range and placement stale. The scroll label is not refreshed when a fling ends. Dragging the scrollbar does not scroll the grid. The grid should follow these events so that the scrollbar and the on-screen content always agree.

The grid already has the pieces this needs. `m_scrollbar` takes a position and a range. `PlaceScrollbar` takes a width. `ScrollTo(position, showLabel)` moves the view. The painter has `InvalidateLabel` and `SetFullRepaint`. What is missing is a set of handlers that connect the control's scroll, fling, transition, window-position and layout events to those pieces. I am adding one small handler per event. Each one takes the grid `Lock`, because these events may arrive off the owner thread. The reworked lock now defers off-thread invalidations until the outermost scope leaves, so it is fine to request repaints from inside these handlers. The scrollbar-value handler just forwards to `ScrollTo(value, true)`, which takes the lock itself.

Edge cases to handle:
- `m_scrollbar` and `m_painter` can be null.
- Overscroll can report a negative position, so I clamp the scrollbar position at 0.
- An empty grid still needs a range of at least 1, computed as `GetContentHeight()` plus `m_bottomClearance`.
- After a fling, I force `UpdateNow` only when the painter reports that the label actually changed.
- On a transition, I switch the painter to full repaint only while `GetStateFlag()` is clear. What that flag means exactly is unclear to me.

The subscription of these handlers to the events probably still needs a look where the scrollbar and painter are set up. Tests should pin down four things: overscroll clamps the scrollbar to 0, the range includes the bottom clearance and never drops below 1, dragging the scrollbar scrolls with the label shown, and resizing re-places the scrollbar at the theme width.